The stereo tape processor is slower than it needs to be at 192 kHz. Each channel runs every filter stage over the whole block, one stage after another, and the two channels are handled separately. I want the same filtered output at a lower cost per stereo frame, so the plug-in has more headroom at high sample rates.

Right now every cassette model overrides the pure virtual Process and walks its biquads one after another over the full block. CassetteType1LowSpeed, for example, runs highPass30Hz, peak61Hz, peak250Hz, lowPass5000Hz and lowPass12000Hz each in turn. That means each block goes through memory once per stage, and left and right are filtered in two unrelated calls. I plan to move the stage order into one DspOld::CascadeChain member on the base class, which each model fills in its constructor. Process then becomes a single virtual base implementation instead of six near-duplicates. A static ProcessPair lets the processor run both channels' chains together. It assumes both models are of the same class, so their chains line up stage by stage.

I guard n > 0 before casting to size_t, because a negative n would otherwise wrap to a huge count. The model SetSampleRate designs keep their current form. Every model still needs a constructor that sets the chain, and the processor probably needs to call ProcessPair for stereo. A test should check that ProcessPair matches separate left.Process and right.Process outputs exactly, and that a zero-length block leaves the samples untouched.